The launcher's manifest fetch can hang for a very long time when a server drips the response a few bytes at a time. Each trickle resets the idle read time-out, so it never fires. The manifest request as a whole should give up after a bounded time and report a timeout.

Today `Transfer::drive_until` enforces only the idle rule. It fails with `read_timeout_error()` once `AGENT_READ_TIMEOUT` passes without activity, and it waits at most the remaining idle time. A server that sends three bytes every five seconds keeps `m_last_activity` fresh. For the largest manifest body that means more than an hour of waiting, and a slower drip could stretch it to days. I want an optional overall deadline threaded from `https_get` through `Transfer::start` into the transfer. `drive_until` then fails at whichever comes first, the idle limit or the deadline, and clamps its wait to the deadline. `fetch_manifest` passes `now + MANIFEST_DEADLINE`. I leave archive downloads without a deadline, because slow links are real. A single global time-out would punish them.

The test for the manifest fetch drips `largest.json`. It checks the message "Connection timed out (os error 110)". It also checks that the elapsed time is at least `MANIFEST_DEADLINE` and less than that plus one idle time-out.